Finding the math hard-case lists depends on a directory-only define that the build may not pass. Without it, the code falls back to a path derived from __FILE__, which can point to the wrong place. The hard cases should be found reliably under the project source tree, with the file-relative path kept only as a fallback.

Right now hardCasesDirectory returns NSQUANT_MATH_HARDCASES_DIR when that macro is defined. Otherwise a helper macro switches it to the __FILE__-based path, which strips to the last slash and appends "/../hardcases". That only works if __FILE__ is an absolute or usable path. Depending on how the compiler was invoked, it can be relative or remapped. I want the code to key off a general NSQUANT_SOURCE_DIR definition and build "/tests/math/hardcases" from it by string-literal concatenation. A source-root define is probably more broadly useful than a dedicated per-directory macro.

The __FILE__ fallback stays, including the "." case when there is no slash, because a build without the define should still have some chance of finding the lists. The old helper macro and NSQUANT_MATH_HARDCASES_DIR go away, so the build scripts need checking: they must define NSQUANT_SOURCE_DIR as a quoted string for the concatenation to compile. A test should load a known hard-case list both with and without the define.